When a user clicks the home-page link on a Windows machine with no browser or no program for web addresses, nothing happens and no reason is given. The program should learn whether the shell handed the address on, so the window can warn the user and show the address to type in themselves.

Today win32::shellExecute calls ShellExecuteW and ignores its result, because the comment treats the browser as not this program's business. shellOpen returns void, and openAddress returns nothing. The caller therefore cannot tell a delivered request from a refused one. ShellExecuteW does report failure: a value of 32 or below means it could not hand the address on. So I make the shell hook return bool and compare the result as INT_PTR with > 32. desktop::open passes that answer upward. The web-address filter moves out of this layer, so openAddress, probably in the link code, keeps the check and returns false for anything that is not a web address. A missing ShellExecuteW also counts as failure.

Because ShellOpen's signature changes, the window test's recording lambda must now return true. The test should also confirm that a file: address is refused (EXPECT_FALSE) and never reaches the shell, so the recorded count stays at 3.